The explorer page cannot be chosen from the command line. `--format explorer` should write it, with a default report name of Tallyfold.explorer.html. Running out of disk space should be reported as soon as the page is opened, not only at the end.

The ExplorerSink test on /dev/full currently starts the page and a section. It then pushes 2000 rows with 200-character names so the buffered output overflows, and only then expects Close to return ENOSPC. That matches a sink that reports a failed write only once a flush happens. Now that the sink becomes reachable through CreateSink, ParseFormat and ReportFileName, a full disk should show up at the first write. Probably Begin will write and flush the page's opening itself, so the failure surfaces there. The row loop, the std::string include and the name mentioning Close then stop fitting, so I rename the test to AFullDiskIsReported.

The test should pin down exactly one thing: Begin on /dev/full returns ENOSPC. It should not rely on enough rows to spill a buffer, since that ties it to buffer sizes. AnUnwritablePathFailsAtBegin keeps covering the separate case of a path that cannot be opened. I still need to check that ExplorerSink's Begin really flushes before it returns. I also need to check that every other switch over ReportFormat handles kExplorer.